The hanging HTTP test transport makes up its session, connection and request handles by casting a counter to a pointer. Those values don't point at anything real. The transport should hand out handles that are real, distinct, non-null pointers, so tests don't depend on implementation-defined integer-to-pointer conversions.

Today `OpenSession`, `Connect` and `OpenRequest` in `HangingHttpTransport` each call `Step()`. On a zero code they write `reinterpret_cast<HttpHandle>(static_cast<std::intptr_t>(++m_handle))`, with `m_handle` starting at 0x100. The handles come out distinct and non-null, but they are integers dressed as addresses. What that conversion produces is implementation-defined, and sanitizers or analyzers may object if anything ever compares, stores or inspects them as pointers. The same cast expression is also repeated three times.

I'll give the class a small private char block and a helper that returns the address of the next byte in it. That makes each handle a genuine pointer into an object that lives as long as the transport, and the three call sites shrink to one call. I'm not heap-allocating per handle, because that adds cleanup for no benefit.

The index wraps modulo the block size, so handles repeat only after a full cycle through the block. Whether any test opens enough handles to hit that, or compares handles across the wrap, still needs a look. Nothing changes on failure: when `Step()` returns non-zero, the out-parameter stays untouched. A test should pin that a successful session, connection and request each get non-null, mutually distinct handles. It should also check that a failing step leaves the out-parameter unwritten.